When the agent gets SIGUSR1, its info line gives the status and the topic counts but says nothing about whether the event loop has been held up. An operator wants the line to also say how many loop stalls there were and, once there was one, the longest one and where it happened. A handler that blocks the loop also holds up the tap.

Today the SIGUSR1 branch of wait_for_signals logs status_line() and topic_counts() joined by "; ". The loop can report stalls: main turns this on with report_stalls at one second. Its statistics() gives a stall count, the longest duration and where it happened. I'll add a third piece, stalls_text(), a const member next to status_line, for the loop thread only. It reads m_loop.statistics() and formats the count with with_thousands. It uses "loop stall" for exactly one and "loop stalls" otherwise, so zero reads "0 loop stalls". Only when the count is non-zero does it append "(longest <age> in <handler>)", converting the duration to seconds for human_age.

Keeping this in its own function, not inside status_line, leaves that line as it is wherever else it is used. The header needs the declaration. The service test should check that a quiet agent's SIGUSR1 line contains "; 0 loop stalls", which pins down both the "; " separator and the plural for zero.